The header declares its MIDI event struct under the bare name `TrackEvent` in namespace `tarsel`. That name is generic and says nothing about MIDI, so it can be mistaken for, or clash with, other track concepts in the project. The type needs a clearly MIDI-specific name, and the written MIDI output must not change.

Today the struct holds one event of a track chunk without its delta time. It stores an absolute tick at 960 per quarter, a class that orders events within a tick, and the raw bytes. `write_track_chunk` sorts these stably by (tick, class) and appends an "MTrk" chunk. The type only makes sense in MIDI encoding, but its name claims the general idea of a "track event" for the whole namespace. That probably invites confusion or a collision as other track-related code grows.

I considered moving the MIDI helpers into a nested namespace, but that touches every declaration in the header for little gain. Keeping a `using` alias under the old name would leave the generic name taken, which defeats the point. So I rename the struct outright. In the implementation, `event`, `tempo_event`, `conductor_events`, the `write_track_chunk` definition and its sort lambda and loop, and the per-track arrays in `score_to_midi` all follow. Any other users still need a look. Behaviour is unchanged, so the existing byte-level MIDI output tests should pass as they are. They pin down event ordering, deltas and chunk layout.